The tessaport command line has no control over how a movie is converted. Every SWF becomes a project folder, and there is no choice in how static texts come out. Users who want a single .fla file per movie, ready to open, cannot get one. Users who need static texts kept exactly as drawn, as glyph outlines, have no way to ask for that either. The tool should let them choose both on the command line. The current behaviour should stay the default: editable static text where the movie says which characters it holds, and a project folder.

Right now main parses the inputs, the output folder, jobs, quiet and json. It hands importMovie itself straight to cli::runBatch, so every conversion runs with the same fixed behaviour. The library side now takes an ImportOptions argument: staticTextAsShapes goes to the SwfConverter, and singleFile goes to the XflWriter, which packs the project into <name>.fla. The command line just has to fill that struct in and get it to each import.

For the text mode I'd rather use a named option with two values, checked by CLI::IsMember against "editable" and "shapes", than a boolean flag. The help text can then describe both behaviours, and "editable" shows up as the default. After parsing, the string becomes staticTextAsShapes. For the archive a plain --fla flag bound directly to importOptions.singleFile is enough. runBatch expects something with importMovie's old three-argument shape, so I'll wrap it in a lambda that captures importOptions by reference and passes it on. The options are only read during the batch and are never written, so sharing them across jobs should be fine. I should still check that runBatch takes a callable and not a function pointer, because a capturing lambda needs that.

A few things need care. An invalid --text value must fail in parsing and exit with kExitUsage, like other bad options. The --fla output puts script/ and assets/ beside the archive, and the writer's classPath handles that. Tests should confirm that "shapes" gives the glyph graphics the corpus count expects, and that the default writes DOMStaticText. The corpus test already passes staticTextAsShapes explicitly, because the default changes what gets counted.